The C++ sources are formatted inconsistently. Some short functions, such as the settings getters and setters, the global service accessors and `SettingsService::initialize`, are squeezed onto one line. Others use normal multi-line bodies. Some statements also run past the width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want one consistent layout across the project, applied mechanically, with no change at all to behaviour.

Right now this settings file mixes two styles. Most definitions have braces and bodies on separate lines. The accessor `globalSettingsService`, the coroutine `SettingsService::initialize`, the three boolean getters that call `readBool` with their fallbacks, and the four setters that return `write(...)` are each written on a single line. The sibling services have the same split: the message monitor, notification service, preferences helpers and accounts screen state. Several long statements there also exceed the width used elsewhere. Nothing is broken. The cause is simply that there is no enforced format, so each edit follows whoever wrote it.

I want to fix this by running the project's formatter over all the affected sources at once rather than hand-editing this one file. Fixing one file would leave the others inconsistent, and hand edits drift again. The rules I'm aiming for are no short functions on one line, long argument lists and conditions wrapped, and a template header kept on the same line as its function. All of these are layout-only.

The thing to watch is that nothing semantic moves. `initialize` stays a coroutine awaiting `preferences::open()`. The setters stay plain functions returning the `Task` from `write`, not coroutines. The fallbacks passed to `readBool` are unchanged: false for dark mode, true for notifications and auto-refresh. Comments, such as the GCC 12 note about `co_await` in conditionals, must stay next to the code they describe. No test of behaviour is needed beyond the existing suite still building and passing. A format check in the build would probably be the right way to keep the layout from drifting again.